Every UI callback in the module headers is declared with its six-argument (or five-argument, for panels) parameter list spelled out by hand. That is noisy and easy to get subtly wrong. Declare each callback by its kind so the header shows intent and a signature mismatch with the UI toolkit's expectations fails to compile.

Right now this header declares CC_BTNSend, CC_BTNGet and CC_RADIO_MEMORY by repeating the full control-callback signature. The platform userint header only offers pointer aliases, CtrlCallbackPtr and PanelCallbackPtr, each with its own copy of the same parameter list. So the list is written out once per callback across many headers, and a drifted parameter would only surface later, at registration. I'll add function-type aliases, CtrlCallback and PanelCallback, to userint.h and define the pointer aliases in terms of them. Each module header can then declare callbacks as `CtrlCallback CC_BTNSend;`. Wrapping the prototypes in a macro would also remove the repetition, but a function type keeps declarations ordinary and checkable.

This header has to include platform/userint.h. So do the recorder, program, command, output, run, numeric, picture-button and panel headers, where panel callbacks use PanelCallback. The definitions in the .cpp files keep their full parameter lists. A build is the test: each definition must still match its declared type, and pointer registration must still accept these names.